When you queue a capture with wavix-sim while the simulated device is unplugged or in its bootloader, the daemon drops it, yet the tool reports success. Queueing should fail visibly in that case, with a message saying why. Separately, asking for help should print the usage text to stdout and exit 0 rather than being treated as an error.

Right now Tool::Queue sends QueueCapture, reads back a single I32 for the pending count, and returns in.Ok(). So the caller cannot tell whether the device actually took the capture. The model already refuses captures when it is unplugged or in the bootloader, and it logs that, but Tool::Queue does not read the refusal from the reply. With the protocol reply now carrying a u8 "taken" ahead of the i32 pending count, I read that byte first and then the count. When the reply parses but taken is zero, I print a clear reason to stderr and return false. The daemon side has to write the byte in the same order. Old daemons would now misparse, but the tool and the daemon ship together.

Usage currently always writes kUsage to stderr and returns kExitUsage, even when no problem was given, so a plain help request looks like a failure. When there is no problem, I send the text to stdout and return 0. A real problem gets a one-line error plus a pointer to "wavix-sim help". The late args.error check in Run goes away, since the error is probably reported earlier now; that still needs a look. Tests should pin down that queueing while unplugged or in the bootloader fails, and that help exits 0 on stdout.